The match fuzz target covers the session messages a guest takes from its host, the set-up records, the guest input a host takes, and the lounge hand-off. It does not cover the spectator side. A spectator reads a stream of tagged records straight from the network, and the relay keeps a copy of that stream for the spectators it serves. Neither path is fuzzed, so a sizing error or an over-read there would not be caught. The fuzzer should also drive untrusted bytes through the spectator's stream reading and through the relay's storage.

The entry point takes the low two bits of the first byte as the selector. Cases 0 to 2 go to the match readers and every other value falls to the lounge hand-off. Two bits give no room for a new reader without taking one away, so I widen the mask to three bits and add case 4 for the spectator stream. Selectors 3, 5, 6 and 7 still reach the default branch, so the lounge path keeps its share of inputs. Existing corpus entries with selector 4, 5 or 6 in the raw low bits now route differently, which is acceptable for a fuzz corpus.

The spectator reads records with netStreamRecordSize. It looks at the tag byte and reports a record as complete, incomplete or an unknown tag, along with the size that tag needs. I walk the input one record at a time and stop at the first result that is not complete. For each complete record I check that its size is at least one, no larger than kStreamFrameSize, and inside the bytes left. That pins the promise that a record is sized only from what is present and never reaches past the end. The upper bound assumes the input frame is the largest record, larger than the seed. I still need to confirm that kSeedSize does not exceed kStreamFrameSize.

The relay stores the stream across blocks, and block edges are where off-by-one copies hide. Appending the input in one call would never land an edge mid-record, so I append in uneven pieces sized from the data itself, 1 plus the current byte times 37. Every piece has at least one byte, so the loop always moves forward. Afterwards streamSize must equal the input length. To construct the relay I need a Config and a NetPlayerTable with a count of 2.

I also exercise the grant list: one grant followed by a revoke, and after that the grants must be empty. I need to check that revoke(2) keys on the same field that grant(1, 2, 3, 4) sets. If it does not, the check fails for reasons unrelated to the input. The file's opening comment should also name the spectator stream and the relay among the readers.